Writing many rows to an Excel 4.0 worksheet or a WK1 sheet needs the whole row set in memory first. It also builds a separate record object for every new cell before joining the file. Large exports should be able to hand over rows one at a time and write with much less memory and copying.

Today biff4WithRows and wk1WithRows take a full Rows vector. They build a std::vector<Record> called added, with one Record and one fresh QByteArray per cell. They reserve kept for records.size() plus rows.size() * 12. Then they splice added into kept at insertAt, and joinRecords serialises everything again. So each cell is allocated as a record, moved, and then copied into the output. I want the writers to pull rows through a callback (RowSource) instead. They should append each cell's record straight into one QByteArray, reusing a single scratch buffer b.

That means joinRecords needs an overload that writes the pre-serialised bytes before the record at index `at`. If `at` is at or past the end, the bytes go last. The size estimate has to count the inserted bytes. The old joinRecords becomes a call with at equal to the size and empty bytes. rowsOf adapts an existing Rows to a RowSource, so the Rows-taking entry points stay as thin wrappers. It captures rows by reference, so the vector has to outlive the source, which the wrappers guarantee. Tests should check that the streaming and vector paths give byte-identical output. They should cover insertion at the middle, at 0 and at the end, plus an empty source.